The report benchmark builds its company with its own posting loop: three-line invoices, nearly all paid at the sale, and no purchase orders. The order reports and the Receiving Wizard therefore run over empty files. The SQLite side also counts rows the report builders drop, so its "SQL rows" column does not match the program's "rows" column, and the timings compare different amounts of work. The benchmark should build a realistic year of history, including orders, part payments and deposits, and each SQLite query should return the same rows the program shows, so the comparisons are fair.

At present `WriteCompany` creates only the sample masters. `main` then calls `PostInvoices`, guarded by an `invoices.ok` marker. That function builds `InvoiceEntry` values by hand: three product lines each, dated on a 28-day month grid in 2025, `paid` left at zero for one invoice in fifty and set to the total for the rest. It posts them through `PlanInvoicePosting` and `WriteInvoicePosting`, then creates empty order files. So the company has no deposits, no part payments, no memo invoices and no orders. Commitment, receiving and PO phases measure nothing. The Receiving Wizard phase picks the first order by number from an empty table.

The sample history writer already posts a year of sales and purchases through the program's posting code, with the files held open and durability batched. I want the benchmark to use it, not keep a second and poorer generator. One thing blocks this. The history pays only a small share of invoices at the sale, and with N in the hundreds of thousands the open balances would overflow the company's ten-character receivables total. That was the reason `PostInvoices` paid almost everything at once. The history options need a knob for the share paid at the sale, in thousandths, defaulting to the current 80 so the sample company is unchanged. The benchmark sets it to 1000 minus 4,000,000 / N, clamped between that default and 1000. That leaves roughly 4,000 invoices paid later whatever N is. For small N the clamp keeps the default. The sales writer also has to commit its session at the end, which is what `Finish` on the session is for. I set `queueRows` to 0 because labels do not matter here, and `today` to `kToday` so the year ends on the clock the shell uses.

The SQLite side has to mirror the filters the builders apply, or the row counts diverge as soon as the data is realistic. Blank record numbers are skipped. The PO Register and Commitment Report list a zero order only while it is open, and the commitment query also filters on the length of `received`. The key code inquiries drop zero totals and, for invoices, repeat masters. The Invoice Register drops repeat masters and keeps zero records only for regular invoices. Reorder and Overstock keep only stocked, depleting products that are under minimum with target above on hand, or over maximum.

Amounts are stored as text with thousands commas, so each comparison needs a small helper that strips the commas and casts to a number. The Payment Register and Accounts Receivable currently add two queries that can count the same record twice. I rewrite each as one `UNION ALL` whose second half excludes the first: partly paid records dated in the period but not paid in it, and deposits not yet used up.

Several other phases need to do what the windows do. The statement and Receiving Wizard phases hold the invoice and order files, as their windows keep them open while shown. The chosen customer becomes the one with the most open items, and the chosen order a partly received one with the most lines, so these phases exercise real work. The interest scan query should keep only customers whose charge at 1.5% rounds to a cent or more. The Invoice Manager opens on the last invoice and pages by date around it, so its SQL equivalent counts the records and reads up to 30 rows on each side of the last invoice's (ymd, rowid). The program side captures its row count before the window closes.

I also fix the header `printf`, which passes a `std::string` to `%s`. The `invoices.ok` step goes away.

The check that matters is that every phase's program rows equal its SQL rows at a few sizes of N. The sample history with the default per-mille should also produce the same counts as before.